The scripted app driver lets a command reach a control that a loading overlay still covers, so scripts act on things a person couldn't touch yet. Input behind the home's first loading should be refused, just as input behind an alert is. The test script for refused input must allow for that overlay.

Today the test BadArgumentsAndCommandsBehindAnAlertAreRefused feeds a series of bad lines, an overlong unknown command, then "alert 确认", and right after that "tab 1", and it expects that tab to answer "ok". Once the app is made to refuse taps behind the home's first loading, the same as behind an alert, "tab 1" sent straight after dismissing the alert may land while that loading still covers the screen. The test would then fail for a reason unrelated to what it checks. The honest fix is to let time pass the way a person would, so I put an "advance 2" line before "tab 1". That lets the first loading end before the tab command arrives.

The extra command produces its own answer line, so the minimum line count rises from size(bad)+3 to size(bad)+4. The tab's "ok" moves from index size(bad)+2 to size(bad)+3. I leave the answer at size(bad)+2, the advance reply, unasserted, since its text probably isn't the point here. The "tap: " filtering stays as it is.